A teacher can type an "&" or paste a line break into a question or answer box of the worksheet wizard, and the draft is accepted. The question set file cannot keep either. An "&" is read back as a comma, and a line break breaks the file's one-field-a-line layout. So the saved worksheet comes back different from what was typed, or comes back damaged. The wizard's check should refuse such a box with a plain message naming the box and saying what to type instead. Separately, reading the correct answer back into a draft should follow the same rule the quiz uses.

Right now checkDraft checks the title through titleProblem. It then only checks that each question and each of its answers is non-empty, and that at least one answer is ticked. Nothing looks at the characters inside those boxes. In the question set format, "&" stands in for a comma, and older copies read it that way too, so a literal ampersand cannot come back as typed. A line break pasted into a box shows on screen as a blank, but the file has no way to keep it. Both problems pass straight through the check and only show up once the worksheet is saved.

I want one helper, textProblem, that takes the text and a name for the box and returns a message, or an empty string when the text is fine. Ampersands are tested first and line breaks second, where a line break means either '\n' or '\r'. Questions are named "Question n". Answers are named "Answer X of Question n", with the letter worked out from 'A' plus the answer index. A question is checked right after its emptiness test, and each answer right after its own, so the first problem met is the one reported, in the same order the teacher fills the boxes. I am not escaping or converting the text. The format has no other form of "&" that would survive a read, so refusing it and asking for "and" is honest. A silent substitution would change what the teacher wrote.

draftFromQuestionSet parses CorrectAnswer itself today. It trims, calls toInt, and checks the result against 1..kAnswersPerQuestion. quizmarks::correctOption probably applies the quiz's own rule, so I switch to it and keep the nullopt return when no option comes back. The draft loader then agrees with how a quiz is marked, instead of keeping a second rule that can drift from it. The dereferenced value sets the tick exactly as before. I should still confirm that correctOption returns 1-based numbers.

Tests should cover an "&" in a question and in an answer, with the exact message and box name. They should cover "\n" and "\r" alone, check that a clean draft still passes, and check that problems are reported in order. For draft loading, tests should cover a correct answer that is out of range or not a number, which should give nullopt. Double quotes should round-trip, as the screen tests expect.